The online waiting rooms (the host's and the guest's) and the invite-friends screen are becoming real, reachable menus. The touch-layout test that checks the bundle has every tap area the menus use doesn't cover them yet. A missing area in the bundle's touch table would only show up as a dead tap on a device. The test should demand those areas too.

The test builds a list of needs, each a menu group, a list index, an area kind and a value. It then expects `Has(f, n)` for every one, and the failure message names all four fields. Today the list stops at the language and info menus. Now that the factory will create `MenuOnlineCreateWait`, `MenuOnlineJoinWait` and `MenuOnlineInviteFriend`, the touch file must hold their areas, and this test should say exactly which ones.

The waiting rooms come in three layouts, selected by the list index: four seats, two-colour players, and a small board. So I loop list from 0 to 2. The host's room has item areas 0 and 1 and press areas from 2 up. The guest's room has item area 0 and press areas from 1 up. The press range is the seat count, which reaches 4 only for list 0 and 2 for the other two layouts. Each room also needs its back area in every layout. The friends screen uses list 0 only: four item rows, left and right paging areas (`CMenu::AREA_LEFT`/`AREA_RIGHT`), and back. The upper bounds must match how the wait menus index their seats, and I still need to check that against their code. I, P and B are probably the item, press and back shorthands the test already uses.